Decoding AAC channel streams takes two passes over the spectrum. Every quantised value is first written to an integer buffer, and then a second pass reads that buffer back to apply inverse quantisation and scale-factor gain into the float spectrum. Pulse data has to be added to the integer values between those steps, but most streams carry no pulse data, and for them the round trip through the integer buffer is wasted memory traffic on a hot path. When a channel has no pulses, the spectrum should be reconstructed directly as it is decoded. The output must stay identical to today's, including zeros for uncoded lines.

Today readSpectralLines decodes Huffman codewords into ctx->q, window-major. It writes only the lines of bands whose codebook is a real spectral book, and it skips zero, noise and intensity bands. readChannelStream then adds pulse amplitudes to ctx->q if pulse.present is set, and always calls dequantise, which reads ctx->q for the coded bands and writes the scaled floats into ch->spec. The comment above dequantise says it does inverse quantisation and scaling with the inverse transform's factor folded in. So every coded line is stored as int32, loaded again, looked up and multiplied. That intermediate step is only needed for pulses, because they modify quantised integers before the non-linear inverse quantisation.

My plan is to make readSpectralLines a template on a Direct flag and keep one body rather than write a second reader. With Direct set, each decoded value goes straight to ch->spec as invq[v] * scale. invq comes from signedInvQuant().v offset by kMaxQuant so that negative indices work, and scale is gains().v[sf + 100] multiplied by 1/windowLength. That has to reproduce exactly what dequantise computes. I still need to check dequantise's indexing and the order in which its factors are multiplied, since float multiplication order can change the last bit. The Direct branch is a compile-time constant, so the non-direct instantiation stays the same as today.

Escape codebooks change how values move through the loop. Currently the unsigned path writes into dst and then runs readEscape in place on dst[k]. For the direct path I'll decode into a local x[4], apply signs and escapes there, and only then store either the integer or the float. The non-direct path keeps its behaviour with this ordering too. Escaped magnitudes can be large, so invq must cover the full escape range; that is presumably what kMaxQuant bounds, and it needs a look. The signed 4-tuple and pair books keep their v[i] values from the unpacked tables directly.

Zeroing is the subtle part. dequantise presumably clears ch->spec for uncoded bands and for lines above swbOffset[maxSfb]. In Direct mode nobody else touches spec, so the reader has to do it. For zero, noise and intensity bands it calls decZeroFloats on each window of the group. After each group it clears from swbOffset[maxSfb] to windowLength in every window of that group. Noise and intensity bands get zeros here, which should match what dequantise leaves for them, with later stages filling them in. I'll confirm that dequantise really zeroes those bands and doesn't leave something else. Short windows are handled per window within groupLen, the same way as before.

In readChannelStream I pick the instantiation with ch->pulse.present and move the dequantise call inside the pulse branch. Without pulses, ctx->q is no longer written, so I need to check that nothing downstream reads ctx->q after this function. Concealment or the stereo tools are the places most likely to do that. The error return inside escape reading may now leave ch->spec partly written. That looks acceptable because the channel stream fails and concealment takes over, but I'll confirm that concealment doesn't depend on spec being untouched.

Tests should decode streams that cover long and eight-short windows, escape books with large values, zero, noise and intensity bands, maxSfb below the total band count, and a stream with pulse data. The spectra or PCM should match the current output bit for bit. A test that leaves garbage in spec from a previous frame is also useful, to prove that the uncoded regions really are cleared.